The check for whether the processor supports AVX2 is written out in more than one place. The shape painting code has its own private helper. The glyph blending code has an inline lambda, plus a bare feature query in its runtime toggle that skips the CPU init call. I want one shared, correctly initialised check that every wide drawing path uses, so they cannot drift apart.

Today the shape file has a local `wide_stores()` that calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports("avx2")`. It does the init because `paint_rows_fast` and `fill_rows_wide` are chosen in static initialisers, which can run before the library's own start-up. The font file repeats the same two calls in a lambda that sets `wide_blend_on`. Its `font_wide_blend` toggle calls `__builtin_cpu_supports` without init. That is probably harmless by then, but it is a third copy of the logic. The right home is the header that defines `Canvas`, which every drawing file already includes. There I can put an inline `cpu_has_wide_lanes()` under the same `__x86_64__`/`__GNUC__` guard, with the comment about early static initialisation moved next to it. Keeping a per-file wrapper would leave the duplication in place, so I would rather delete `wide_stores()` outright.

Calling init more than once is fine, so an inline function used from several translation units is acceptable. In this file, both selections switch to the shared name. The non-x86 fallbacks to `paint_rows_sse` and nullptr stay unchanged. Tests should check that the chosen row painters match what the CPU reports. They should also check that `font_wide_blend(true)` leaves wide blending off on a machine without AVX2, and that builds on other architectures still compile.